When an IPC request's body stream fails partway through reading, the handler today treats whatever bytes arrived as the complete body and passes them to the command. A command can then act on truncated input as if it were whole. A failed read should instead answer the request with an error that says the body could not be read. A test should cover reading a large body across chunks and a stream that breaks.

Right now `read_body` in the scheme handler loops on `g_input_stream_read` with 16384-byte chunks. It passes a null `GError` and stops on any `n <= 0`, so a failed read looks the same as end of stream. Whatever has been gathered up to that point goes to `handle_ipc_request` as the body, and from there into the call payload. The stream is also unreffed by hand at the end of the function.

I want to split the reading from the WebKit request. The new function takes a plain `GInputStream*` and returns a `Result<RawBytes>`. It treats `n < 0` as a failure, with a message that starts "could not read the IPC request's body: " followed by the GError text. Only `n == 0` ends the loop. A null stream still gives an empty body. I'll declare it in the header so a test can reach it. Its caller holds the stream in `GObjectPtr::adopt`, which replaces the manual unref. When the read fails, the handler answers at once with `answer_now(request, false, ...)` and returns without dispatching. Clamping or retrying would still deliver partial data, so I'm not doing either.

The test should pin three cases. A null stream yields an empty body. A memory stream of 40000 patterned bytes, which spans several chunks, comes back byte-for-byte. A broken stream is refused with the expected message prefix. For the broken stream I can open the temp directory with `O_DIRECTORY` and wrap the fd in a unix input stream, which should fail with EISDIR on the first read. That needs `fcntl.h` and `gio/gunixinputstream.h` in the test file.